The two entry points of the workbook reader, the one that reads from a file path and the one that reads from a byte buffer, each carry their own copy of the same exception handling. An exceeded limit or running out of memory becomes a limit error, and any other failure means the input is not a workbook. The two copies can drift apart, so that the same broken input could be classified differently depending on how it was handed in. I want that mapping defined once and used by both paths. Callers should see no change in the results.

Today `olvas` opens the file and checks for not found, empty and too large. Then, inside a try block, it builds a `Gyujto` and sends the data either to `xlsOlvasas` (when `oleFajl` recognises the OLE header from `f.peek(8)`) or to `zipOlvasas` with the whole file. `olvasMemoriabol` does the same checks on the buffer. For OLE content it writes the buffer to a `QTemporaryFile`, because FreeXL only reads files, and then calls `xlsOlvasas`. Otherwise it calls `zipOlvasas`. Both functions end in the same three catch clauses. `KorlatTullepes` and `std::bad_alloc` map to `OlvasasHiba::Korlat`, and everything else maps to `NemMunkafuzet`. The policy is right, but it lives in two places.

I'll move the try/catch into a small function template in the anonymous namespace. It takes a callable, runs it, and applies the three catches. Each entry point keeps its cheap pre-checks outside, then passes a lambda that does the real work. I considered a helper that takes the bytes plus a flag saying whether a file path exists. That would push the temp-file detail and the `QFile` handling into shared code that has nothing to do with error mapping. Wrapping only the exception policy keeps each path readable and keeps the one shared rule in one place. The memory lambda needs an explicit `-> OlvasasEredmeny` return type, because it returns both brace-initialised error results and the results of the read calls.

Some behaviour has to stay exactly as it is. In the memory path, a temp file that fails to open, write the full size or flush still returns `NemTalalhato` rather than throwing. A `QTemporaryFile` that throws now is still caught as before, because it is constructed inside the lambda. The file path still returns before the try for `NemTalalhato`, `Ures` and `TulNagyFajl`. In the memory path I will also build `Gyujto` before the OLE check, instead of separately in each branch. Its construction then happens before the temp file is created. That ordering shift looks harmless, but it is worth keeping in mind if `Gyujto`'s constructor does anything observable. The temp file must still be alive while `xlsOlvasas` runs; keeping it a local inside the lambda guarantees that.

No callers change, since both public signatures stay the same. The helper stays file-local, so nothing outside this translation unit should be affected. I'll still check whether anything else in the file duplicated this catch chain and could use the helper too.

Tests should cover every result through both entry points. That means an OLE workbook and a zip workbook read from a path and from memory, plus a limit overrun (too many cells) giving `Korlat` from each. Garbage bytes should give `NemMunkafuzet` from each, and empty and oversized inputs should give `Ures` and `TulNagyFajl`. Comparing the path and memory results for the same input would catch any future drift.